Closing the main window while an "analyze all" package run is in progress lets the run go on. It keeps starting analysis of the remaining systems after the window is gone. Once the window closes, no further package-run analysis should begin. The analyses already in flight may finish.

Today closeEvent in MainWindow goes straight to tracker_->wait_for_workers on the session threads. It does not tell the package-run flow to stop. The workers still in flight finish, and as they finish the run probably keeps handing the next systems (Echo, Foxtrot in the Finance package) to analysis. The run outlives the window that started it. The flow already has a way to abandon a run, _drop_run, which the existing test about choosing another system exercises. So I call package_run_flow_->_drop_run() at the top of closeEvent, before waiting on workers, rather than adding a new cancellation path or trying to abort the running threads.

The test should slow down resource lists so the run is clearly mid-flight. It should open the window, pick Finance, click analyzeAllButton, close the window and wait until idle. Then it asserts that Echo and Foxtrot were never downloaded. The four jobs already in flight should still end and be handled cleanly. That a closed window still processes those results probably needs a look.